The test module's hub window is tied to the rest of the application through a shared directory of every window. Each exercise button reaches into that directory, prepares the matching exercise window and shows it itself. This means the hub must include every exercise header and cannot be built or tested without the whole set of windows. The hub should only report which exercise the student picked. Preparing and showing that exercise should belong to whoever owns the exercise windows. The main window's exercise menu items can then open exercises through the same path.

Right now TForm_Test takes a WindowDirectory& in its constructor and keeps it as windows_. Each action handler does the same two things: it calls PrepareExercise() on the matching window, for example windows_.TestClosure(), and then passes that window to ShowModeless. There are eight such handlers, from a_closureExecute to a_vlastni_dekompoziceExecute. Because of them, the hub's source includes the eight TForm_Test_* headers. The hub knows exactly how each exercise window is set up, although its only real job is to offer picture buttons.

I want to drop the directory dependency and have the hub emit a signal that carries an enum naming the chosen exercise. Each handler shrinks to a single emit exerciseRequested(Exercise::…). The eight exercise headers leave this file. The constructor takes only the parent widget. I considered a narrower interface, such as an "exercise opener" reference, but a Qt signal fits better. The main window is getting matching toolRequested and exerciseRequested signals, and the synthesis window is getting reportReady. A single owner, the new Workbench, connects all of them and holds the windows. Because the Exercise enum lives in TForm_Test.h, TForm_Main can include that header and reuse the type for its exercise menu items.

Edge cases are mostly about keeping behaviour the same. The owner's slot still has to call PrepareExercise() before ShowModeless for every exercise. Each enum value must map to the same window it opened before. Decomposition and OwnDecomposition are the easiest pair to cross. a_konecExecute is unaffected. Everything that constructs the hub needs updating: the Workbench now creates it with no arguments, and any test that built it with a directory needs a look. Once nothing else uses WindowDirectory, it can probably be deleted.

A test should construct TForm_Test on its own, attach a spy to exerciseRequested, trigger each of the eight handlers, and check that each emits exactly once with its own enum value. A test at the Workbench level should then check that the signal opens the correct exercise window in its prepared state.